A host that loads one of these effect libraries cannot find out which settings an effect has. It cannot learn their names, kinds, ranges, defaults or help text, so it cannot build its own controls or check values. The library should publish each effect's settings rows through a stable C entry point. Libraries that do not publish them must keep loading and simply report no settings.

Today the export file checks the index, looks up the row and forwards the twenty standard calls. Each effect's settings table, held as SettingDef entries in `ops->settings`, stays internal. I am adding one extra C export, vtrSettingRows, described in a public header that the host includes as well. It hands out a pointer straight into the existing table and returns the row count, so nothing is copied and there is nothing to free. That only works if VtrSettingRow and SettingDef share a layout. I pin this with static_asserts on the total size, the offsets of `kind` and `help`, and the value of the Flag kind, so any drift breaks the build and does not corrupt the host.

On edge cases: I clear `*rows` before anything else. A null out-pointer, a bad index or an empty table returns 0. On the host side, PluginLibrary looks up the symbol with dlsym and does not go through the required-symbol resolver, so older libraries still load and report an empty span. Tests should cover a bad index giving 0 with a null pointer, FreeWipe's DEGREE row coming back with its range and help text, and a library without the export giving an empty span.